When a data-bound edit refuses the operator's text on leaving (for example an incomplete mask), focus returns to the edit, but the typed text is replaced with the field's stored value. The operator should get the refused text back to correct it, and it should still count as modified, so leaving again is still refused.

In TCustomDBEditEx::focusInEvent, whenever the field can be modified, DataChanged runs under Guarded, and that reloads the editor from the field. When focusOutEvent refuses a text, it queues a lambda that calls setFocus(Qt::OtherFocusReason) and then selectAll. That refocus goes through focusInEvent, so the reload throws away the "5-" the operator just typed. The edit is also probably no longer Modified, and leaving a second time would then slip through without the check.

I want a one-shot member flag, keepTextOnFocusIn_, which the queued lambda sets right around setFocus and clears afterwards. focusInEvent reads it with std::exchange, so it resets at once, and skips the reload only when the flag was set and Modified() is still true. Checking the focus reason instead would not work, because OtherFocusReason is too generic. Clearing the flag after setFocus covers the case where focus does not actually arrive. The test should check that after the refusal the text is "5-", Modified() is true, and focus is back.